Several text results differ from what Windows gives, and some are unusable. The curve labels ask for "Small Fonts" at height 6, and the digits come out about 3 pixels tall, too small to read. The bitmap face draws them 5 pixels tall. The reported average character width is far wider than Arial's for the Liberation faces. Text drawn on a monochrome surface is blended as if the surface had 32 bits. GetObjectA on a font returns no LOGFONTA. Digit height, average width, monochrome drawing and GetObjectA should all match Windows. Threads drawing text should never wait on each other's locks.

Today a Face remembers the Family of whoever opened it first. emHeightPx maps a LOGFONTA height to an em purely from the face's cell metrics. averageWidthUnits is copied from the OS/2 xAvgCharWidth, or taken as half the maximum advance when there is no OS/2 table. drawRun decides between thresholding and blending with `bitsPerPixel == 8`, so anything that is not 8 bits, a 1-bit surface included, goes through blend() wherever the coverage is below 255. That blend is meaningless for a monochrome pixel value.

The width problem comes from Liberation's xAvgCharWidth. It is the plain average over all its glyphs, while Arial's is the frequency-weighted average of the lower-case letters and the blank. I'll compute that weighted average myself from the advances: a 27-entry table of per-thousand weights, FT_Get_Advance with FT_LOAD_NO_SCALE, then rounding the sum divided by 1000. It works the same whether or not the face has an OS/2 table, so the max_advance_width/2 guess goes away. A missing character resolves to glyph index 0, and its advance still counts. That seems acceptable for the Latin faces we ship, though it probably deserves a look. I'll add FT_ADVANCES_H for this.

For "Small Fonts", a 6-pixel cell on an outline face leaves digits around 3 pixels tall. The bitmap face's digits are one pixel less than its cell. When the family is Small and the height is positive, I'll pick the em at which the zero's top (horiBearingY, read unscaled when the face opens) is min(height, kMaxEmHeightPx) − 1 pixels. I'll round with (2·digit·unitsPerEm + digitHeight) / (2·digitHeight) and clamp to 1..kMaxEmHeightPx. A negative height is an explicit em and keeps the normal path. So does a face without a '0' glyph, where digitHeightUnits stays 0. The cell will now be taller than the requested height, so the existing test that checks tmHeight against the requested height has to skip Small Fonts.

This needs the family at sizing time, and that exposes the real flaw in storing it on the Face. openFace caches by path, and Small Fonts probably resolves to the same file as a sans face, so the stored family depends on which was opened first. I'll drop Face::family and pass the family into emHeightPx. GetTextMetricsA will then derive FF_MODERN/FF_ROMAN from familyOf(description) rather than from the shared face.

For drawing, I'll invert the test. Only 32-bit surfaces blend, and every other depth takes the text colour's pixel value from half coverage (kMonochromeCoverage) on. I'll also add fontObjectInfo for GetObjectA, which the drawing code calls. A null buffer returns sizeof(LOGFONTA), otherwise it copies min(size, sizeof) bytes, clamped at 0, and it returns 0 for a non-font. The drawing code calls this and defaultFont while holding its own lock, so I'll write the lock order down. The text mutex comes before the drawing lock, and nothing called under the drawing lock takes the text lock. Creating the default and caption fonts lazily could break that ordering. I'll build them in a namespace-scope initializer at library load. A small contextOf helper will replace the repeated reinterpret_casts of HDC.

Tests should pin tmAveCharWidth against the weighted value computed from the font files. They should also check that "0123456789" in Small Fonts at height 6 yields 5 to 6 rows with strong coverage. The threaded drawing test keeps guarding the cache, and a monochrome-surface case would be worth adding.